Opening and closing a float-fault scope currently costs an out-of-line call, and reaching the per-thread count of open scopes from other translation units confuses sanitizers. The scope should work exactly as before, but cheaply inline and without sanitizer complaints.

The constructor and destructor of FloatFaultScope are only declared in the header. Their definitions live elsewhere, probably next to a namespace-scope thread_local counter of open scopes. Per its doc comment, the scope later converts a value to double and throws when any fault was raised on the way or the value is not finite. So entry has to clear stale flags, but only when the outermost scope opens, so that nested scopes don't lose faults raised in an enclosing one. A namespace-scope thread-local used from another unit is reached through a wrapper function, and sanitizers misread that access. The out-of-line calls also keep the hot entry and exit path from inlining.

I'll move the counter into a private static depth() that returns a function-local static thread_local int with a constant initializer. Every unit reaches that directly, with no wrapper. The constructor and destructor become inline. The constructor calls std::feclearexcept(kFloatFaultFlags) only when depth was zero and raisedFloatFaults() is nonzero, and the destructor decrements.

The old out-of-line definitions and the old counter in the source file have to go. I still need to check whether anything else reads that counter.

Tests should pin down four things. The outermost scope clears stale flags. An inner scope preserves flags raised in its enclosing scope. Depth is independent per thread. A sanitizer build runs the scope without reports.